Dialogs cannot show an icon in a static control today. A static whose text names an icon resource, such as "#128", is drawn as that literal text. In Windows, SS_ICON makes it show the icon instead. Dialogs that put an icon beside a message, as in about boxes or warnings, need this to look right. The control should draw the named icon at the icon's own size, inside its sunken frame if it has one, and should resize itself to fit.

StaticWidget keeps only the text and the two style words. paintEvent draws the optional sunken edge and then always lays out m_text, whatever the SS_ type. I will add SS_ICON as type 3 under SS_TYPEMASK. The icon is looked up only when its inputs change, in both SetDisplayText and ApplyStyle, not in every paint. It is held as a QImage, so the HICON from LoadIconResource can be destroyed at once. Since the two setters can come in either order, each one recomputes. The text has to be "#" followed by a number that toUInt accepts. Bare digits, a missing resource, or a non-icon style all clear the image and leave the size alone. When an icon loads, the widget resizes to the icon's size plus 2 pixels if it has an edge, so the 1-pixel frame fits around it.

In paint, the edge code stays as it is, and an icon style then draws the image at the inset area's top-left and returns before any text layout. To make dialog templates easy, I will add a DialogItem::Icon helper that builds the "#id" name and ORs in SS_ICON. The test should check the sunken and plain sizes and that the icon's colour is at the centre. It should check that a missing icon or a name without "#" keeps the original size. It should also check that the frame's corner is still painted in the dark colour.